The stream checker (the inspect path) refuses any file that is not an MPEG program stream, so a phone's MP4, an MKV or a TS only gets "is no MPEG program stream" and no help. Those are exactly the files people most often want on a Video CD. The checker should report their facts (container, codecs, size, duration) and give one way to make a compliant stream: the ffmpeg command plus the equivalent script statement, MAKE MPEG PAL|NTSC "out" FROM VIDEO "in" ENDMAKE. When a file has several problems, it should also stop listing conflicting fixes and give the single command that fixes them all.

Today ReadStreamFacts checks the first pack with PackVersion and returns false when the version is 0, with the reason "is no MPEG program stream: it does not start with a pack header". Any non-MPEG media file ends there. Yet ProbeStreams, through the loaded media codecs, already knows how to read codecs, dimensions and duration from whatever libavformat opens. So the fix on the reading side is to call that probe when there is no pack header. The read succeeds only if the probe finds a video or audio stream, and the old reason stays set in case it fails. The probe also records the container name (format->iformat->name) when mpeg_version is 0, stored in a new StreamFacts field.

In FindStreamProblems the check `mpeg_version != 1` would wrongly call an MP4 "MPEG-2". Version 0 needs its own problem text naming the container, with the encoding as the advice. DescribeStream's system stream row likewise prints the container instead of "MPEG-0".

The second issue shows up for the DVD clip and matters even more for foreign files. Each problem carries its own advice. The MPEG-2 stream gets Encode(), while pack or mux problems may get Remux() or Audio(). A remux keeps the MPEG-2 video, so advising it next to a re-encode is misleading. I could dedupe in DescribeStream, but the ranking belongs to the problem finder. So after collecting problems I rank the advice: if any problem carries Encode(), every problem gets it; failing that, Audio() wins over a remux. Only one fix line then remains. I'd rather keep per-problem advice strings than restructure StreamProblem, because existing callers and tests read them per problem.

For the script side, the parser is gaining a MAKE MPEG statement with MpegMakeRule and a kClip codec part for its transcoder. The Advisor can therefore print a Make() line using the raw, unquoted paths, PAL or NTSC chosen by IsPal. Since Encode() already holds quoted forms in in_ and out_, I keep separate in_path_ and out_path_ for the script text. The report has to print that line right after the fix line. That report wiring needs a look when I touch DescribeStream's tail.

Tests should pin the following. For an x264/AAC phone.mp4 clip, the facts are mpeg_version 0, video codec "h264", audio codec "aac", width 352 and a duration near 1. The first problem names "mov,mp4,m4a,3gp,3g2,mj2". The report's system-stream row and the exact two-line fix carry the pal-vcd command and the MAKE MPEG line. For dvd.mpg, the problem line and fix block are checked separately, and "fix:" occurs exactly once (find equals rfind). Edge cases are NTSC sources, which get NTSC in both forms, and audio-only foreign files, which the probe accepts. Files that are not media at all still fail, and the existing refusal test should keep covering them.